The View menu offers zooming but gives no way to switch on tracing a plane graph or to show its points of interest. Users have to know about the T key in the picture, and there is no menu entry at all for the points of interest. We want two checkable View-menu entries: one for trace, one for the points of interest. They should be enabled only while a document window is open and should act on the active window. Their checks, and the points panel, should follow whichever window is active, so the state is always visible and reachable by mouse.

Right now CCommandMenus creates actions for the zoom commands and the toolbar and status-bar toggles. AddViewMenu puts zoom in, zoom out and zoom home under 表示(&V) when a document is open, then a separator, then the toolbar and status-bar toggles. The kDocumentCommands array lists the commands that depend on an open document, and it ends its view group at ID_VIEW_ZOOM_HOME. Nothing covers tracing or points of interest. The command ids ID_VIEW_TRACE and ID_VIEW_POINTS get their own values after the zoom ids.

Both new actions should be checkable, because they are modes on the view, not one-shot commands. Putting them in kDocumentCommands makes them enable and disable with the other document commands, with no separate logic. In the menu I set them apart with a separator after the zoom group, so the menu reads as zoom, then analysis, then the bars. I am deliberately not giving trace a menu shortcut, even though the zoom actions have shortcuts. The T key already belongs to the view, which handles it. If the action also owned T, the key would be ambiguous or the view would lose it. The menu only names the command, and a comment should say so.

The behaviour behind the actions lives elsewhere. The main frame probably needs a small helper that takes both actions, keeps their check states in step with the active view, and shows the points panel. It should be told the new active view whenever the MDI area activates a subwindow. There is an edge case: with two windows open, turning points on in one must not turn them on in the other, and the checks must update when focus moves.

The tests should pin this down. Trace and points must be enabled once a document is open. Triggering each one on the active window must check it, start the trace and show the points on that window only, leave the other window's points off, and make the dock named PointsPanel visible.